The oscdump interop test starts oscdump in the background using its own popen/fscanf/pclose sequence to read back the child PID. The other tests capture shell output through a shared helper. This test should use the same shared shell-output path, so that there is one way to run a command and read its output, and it should still fail clearly when no usable PID comes back.

Right now MessagesWeEncodeArePrintedCorrectlyByOscdump opens a pipe with popen on a shell line that backgrounds oscdump -L 9002, redirects its output into a per-process file, and echoes $!. It checks the FILE* is non-null, reads the PID with fscanf, asserts that exactly one value was parsed, and closes the pipe. That is a second, hand-rolled way of capturing command output, next to test::commandOutput, which the test helpers already seem to provide. I'll run the same shell string through test::commandOutput and convert the result with std::atoi.

atoi returns 0 on garbage or empty output, so the check becomes ASSERT_GT(pid, 0). That also rules out a zero or negative PID, which the old parse-count check let through. The later kill of pid probably needs nothing new. I should confirm that commandOutput waits only for the shell and not for the backgrounded oscdump. Since stdout is redirected to the file, the pipe ought to close once the echo is done.